The audio header's layout doesn't match the style the rest of the audio code is moving to. Short single-statement `if` bodies sit on their own line, while some function bodies containing an `if` are squeezed onto one line. Trailing comments use two spaces before `//` instead of one. Running the formatter over the header produces noise in unrelated edits and makes reviews harder. The header should match that style with no change in behaviour, declarations or public interface.

The header holds the intrusive reference count (`ref`, `unref`, the try-ref loop that only bumps a live count), the `RefPtr` template, `SampleFormat`, `Format` and the `audio` namespace free functions such as `openSound`, `setWindowFocus` and `hasWindowFocus`. The logic is fine. The problem is layout. `unref` and the `compare_exchange_weak` loop split a one-statement `if` over two lines. The `RefPtr` constructors that take a pointer, a `RefPtr` or a converting `RefPtr<U>`, and the destructor, each cram an `if` into a one-line body. The `S16` comment and the namespace-closing comment have two spaces before `//`. The companion source file is being normalised the same way, so this header should follow.

The style I'm applying is a formatter pass, not hand edits. Short `if` statements stay on the line of their condition. Function bodies that contain a control statement get braces on their own lines. Trivial inline members such as `ref()`, `refCount()` and the move constructor stay on one line. Trailing comments take a single space. Hand-tuning only the lines that bother me would drift again on the next edit. The formatter's output is the reference, and it also keeps the cpp files in line. I am deliberately not touching memory orders, the `n > 0` guard in the try-ref loop or any signature, so the reformat stays a pure reformat.

The risk is a stray token change hidden in a whitespace-heavy edit. I'll confirm that each `if (p_) p_->ref();` / `p_->unref();` body and the acq_rel `fetch_sub`/`compare_exchange_weak` calls are token-identical to before. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter in check mode on this header should report nothing. Other headers in the module probably need the same pass, and I still need to look at them.